The settings file holds numeric team settings: the senior minimum age, the name column width and the left margin. Nothing pins down how they behave at the edges of their declared ranges. A value exactly at either end should be stored and read back unchanged, with no message. A value outside the range should never be written, and the user should be told why, with the key, the file and the allowed range. Without this, a range check that is off by one, or a silent clamp, could creep in unnoticed.

Setupdata's setters, such as setSrMinage, setNameColumnWidth and setLeftMargin, write into the settings file. The existing round-trip test only uses ordinary values, so the range limits are never exercised. From the messages I expect, the declared ranges are 0 to 120 for the senior minimum age, 1 to 4 for the name column width and 0 to 3 for the margin. I want a test that writes each bound, reads it back through a fresh Setupdata and asserts equality. ScriptedUi should have collected no messages at that point, because an inclusive bound must not be treated as an error.

Next come the out-of-range writes: 121 and -5 for the age, 100 for the width and 50 for the margin. The stored values must stay at the last good ones, which are 120, 4.0 and 3.0. The invalid values must not be clamped or written. There should be exactly four messages, one per rejected write. I check that the first one contains "[Team] SeniorMinage", the native path of the file from valin6() and the text "\"121\" is not a senior minimum age: it is a whole number from 0 to 120". For the margin I check only the distinctive part of the message. If the setters currently clamp, store silently or phrase things differently, the setters need fixing rather than the test. That still needs a look.

Float equality is fine here, since 1.0, 4.0, 0.0 and 3.0 are exact. The meet tests for .vs4 and .vs6 files are getting similar boundary coverage, with a shared helper expectSameAgesAndCuts, so this test follows the same approach.